Once users change the default format settings for charts (titles, axes, legends, data series and so on), the application gives them no way to return those defaults to their original values. They need a "Reset default values to original settings ..." command in the File menu. It should open a dialog where they pick which chart types to reset: Cutler-Ederer life table, Kaplan-Meier, Period Analysis, and Trend in n-year survival. The command has to be there in every File menu, whether the main frame, a data window or a chart window is active, so users can recover from bad defaults at any time.

Right now CMainFrame::CreateCommands sets up the file commands: new, open data file, open life table chart, close, and so on. CreateMenus builds three File menus from these. The first is for the bare main frame (kMainFrame). The second is for data windows (kDataMenu). The third is chartFile, for chart windows. None of the three offers a way to reset stored chart defaults. The chart option dialogs are now being wired to write the user's defaults into a SettingsChartProfile. Because of that, users need a matching way to undo those changes, and ResetChartDefaultsDialog exists to provide it.

I'll register command::kResetDefaults with the label "Reset default values to original settings ...". Its handler builds a SettingsChartProfile on the stack and runs the dialog modally against it, passing services_ and the frame as parent. The profile lives only for the length of the call. The dialog's accept applies the reset through ResetChartDefaults, so the frame doesn't have to handle any result. Like the other option dialogs, it reads and writes persistent settings through that profile type. I considered putting the command only in the chart window's menu, next to Save chart. But resetting defaults doesn't depend on any open chart, so it belongs in all three File menus.

As for placement, the entry goes right after command::kOpenChart in each menu. In the main-frame menu it comes before the separator and Exit. In the data menu it sits before Close and Save as. In the chart menu it sits before Close and Save chart. The rest of each menu stays in the same order. Since the label has no ampersand, the entry gets no mnemonic. I need the two new includes for the profile and the dialog headers.

Tests have to pin down where the entry sits in each menu and what it shows. The expected File-menu lists in the frame tests should gain "id32779 Reset default values to original settings ..." in those positions, enabled. The chart view test now opens real dialogs from option commands, so it needs a modal script that cancels them. The screenshot tool can then capture the reset dialog together with the other chart dialogs.